The HTML export cannot include the graphs. Each graph report comes out as a table only, and there is no way to ask for the graph to be drawn as well. This holds in the export wizard, in the settings stored with a report, and in the command-line --export option. I want an "Include graphs" choice on the HTML page of the export wizard. It should start from the report's stored settings, be saved with the report, and be offered on the command line as the format name "html-charts". Word and comma-delimited exports stay as they are.

Today ExportSettings holds the export type, location, service type, username and password. Nothing in it says whether graphs should be drawn. ExportLocationPage shows the location field and the button that opens the destination dialog. Its initializePage copies ExportLocation from the wizard's settings into the field. The Word page also adds a note that Word export is slow. The CLI maps html, csv and docx onto an export type and nothing else. So there is no place for the choice to live and no control to set it.

My plan is to add an ExportGraphs int to ExportSettings, defaulting to 0, next to the other export fields. It gets loaded and saved with the report under its own key. I write it last so the existing key order stays intact. On the location page I create the checkbox only when exportType is kHtml, since only the HTML writer can draw graphs. I considered showing the box on every page and disabling it, but then the Word page would carry a control that means nothing there. A null includeGraphsBox() on non-HTML pages is clearer.

The box's toggled signal writes straight into wizard_.settings_, the same way the page already feeds the location into the settings. initializePage sets the checked state from the stored ExportGraphs, which matters in Settings mode. Choosing a destination must not reset the box. The picker starts from the current settings, so it probably keeps ExportGraphs, but the test should check that. On the CLI I add an HtmlCharts enum value rather than a separate flag. exportTo treats it as kHtml with ExportGraphs set to 1, and the usage text and the error message name html-charts.

The test sets up stored settings with ExportGraphs = 1, goes to the HTML page in Settings mode, and finds the box by the object name "includeGraphs". It checks that the box matches includeGraphsBox(), that it is visible and checked, and that clicking it toggles settings().ExportGraphs between 0 and 1. After a destination pick the box should still be checked, and finishing should keep both the graphs flag and the location. A fresh Export-mode wizard should start unchecked. The Word page should have no such box, and the prompter should record no events. The ExportSettings PrintTo needs to print the new field so failures stay readable. The report-store test also needs the extra value and key.